Pressing Tab on an open attribute tip list in the editor does nothing useful today. The list stays up, the typed letters stay as they are, and the chosen attribute is never inserted. Tip acceptance and tag completion are also still empty placeholders. Tab should replace the typed letters with the selected tip and close the list, so tips actually save typing.

The tip functions, namely showValueTips, showAttributeTips, acceptTip, closeAngleTyped and completeTagOnKey, are empty bodies in the stubs file. So Tab on the list swallows the key and nothing else happens. The existing test even pins that. After Tab and Return, the text is still "<img h". I am moving the real implementations into tips.cpp and completion.cpp and dropping the stubs. DocumentWindow's constructor needs to call connectTipList so the list's signals reach the window. The tip list's focus check needs the focus state, so I am exposing editorHasFocus() and making tipListHasFocus a public flag in place of the private member.

The test has to change to match. Tab with "height" selected should leave "<img height", and the list should be hidden. I reshow it so the Ctrl+Z part still runs with the list open. That part now undoes the accepted tip, which leaves "<img h" instead of "<img ". Now that tips are live, typing a blank would open the tag's own list. So I set tagTipDelay to -1 before the final blank, so the test still checks that the list closes.